The board controller, its model and the planner items still use names taken from form widgets and their event handlers: the start-up routine is named after a form's create event, the date handler after a numbered picker, and setters after spin-edit change events. Item fields have vague names, such as a generic tag that really holds the employee id. Callers and tests are hard to read, and the names say nothing about what the code does. I want Qt-style lower-camel names that describe behaviour, used consistently across the controller, model, items and tests, with board behaviour unchanged.

Right now BoardController exposes its operations under handler-style names. FormCreate applies the view settings and puts the picker on the planning week's start. DateTimePicker1Change redraws from the picker and refreshes headers, hours and footer. ActWWDecExecute and ActWWIncExecute shift the planning week offset. The RSE*Change methods set days, shading and default shift length. HoursByViewExecute toggles the counting window, and ItemSelect, ItemDelete and ItemPlaceUpdate handle item edits. The model follows the same style with CreateItem, Update, ItemPos, NumberOfDays and BeginUpdate/EndUpdate. PlannerItem carries DBKey, Tag, Layer and ShowDeleteButton. The tests read like event wiring: they call FormCreate to mean "start the board" and set Tag to -1 to mean "template item".

The real problem is that the names describe where a call comes from, not what it does. Tag is the worst case. The tests show it is compared against an employee id, and -1 marks a template that counts toward no one's hours, but nothing in the name says so. GetLayer reads like a getter, yet it maps a position level to a layer. There are also two pairs of day-stepping entry points, ActBackwardADayExecute/ActForwardADayExecute and DBPlanner1PlannerPrev/DBPlanner1PlannerNext, which both call stepBoard with -1 and 1.

I will rename in place rather than add descriptive wrappers that forward to the old names. The wrappers would double the public surface, and the old names would keep showing up in new code. So FormCreate becomes startUp, DateTimePicker1Change becomes showPickerDate, the week and day actions become previousPlanningWeek, nextPlanningWeek, backwardADay and the like, and the RSE setters become setDays, setShadingStart and so on. HoursByView and its setter become hoursByView and setHoursByView. ItemSelect, ItemDelete and ItemPlaceUpdate become itemSelected, deleteItem and placeUpdate. I will drop the redundant DBPlanner1Planner* pair. On the item, DBKey becomes key and Tag becomes employeeId, and the layer and delete-button fields go lower-camel. The free helpers become positionLayer and removeShortcut.

This must stay a pure rename. The bodies keep their order: showPickerDate still sets the model day, updates headers with -1, recalculates hours, adjusts the footer and emits pickerChanged. The clamps to 1..7 days and 0..24 for shading stay as they are, and so does the early return in setDays when the count is unchanged. Template items still use -1 in the renamed employeeId, so footer and hour totals must not move.

Every caller of the old names has to follow. That means the main window and its action and spin-box connections, anything that reaches into PlannerItem fields, the model's own methods, and both test files. Callers of the dropped planner prev/next pair probably need to move to backwardADay/forwardADay. If anything connects by string slot name or relies on auto-connection by name, a rename would break it silently at runtime, so that still needs a look. I will also grep for leftover uses of Tag and DBKey on items.

The existing tests are the check. Their expected values stay identical and only the calls and field names change. Moving a shift keeps 8 hours and lands it at position 2. Moving it out of the week drops the total to 0. A resize to 19:00 gives 10 hours. Deleting a shift leaves 3 hours and sets the editor use to Always, and selecting the kept shift switches it to DblClick. Deleting a template moves footer[0] from 0 to 100. The hours-by-view toggle goes 24 to 12 and back. The position-layer and shortcut-stripping tests cover the renamed free functions. If all of these still pass, the rename has not changed behaviour.